The views panel buttons are arranged only when the mode layout is applied. When a branch is opened afterwards, its folder's columns are applied but the manager's view buttons do not follow. Every branch opening should leave the views panel arranged to match the new folder.

Right now wire() chains one callback onto main.Branches->session.hooks.applyModeLayout. That callback hides mnuViewRestoreDefaultcolumnsettings when ViewsAvailable is false, calls ArrangeViewsPanel, and calls RestoreViewAfterModeChange when restoreStartupView is set. applyModeLayout probably runs only on a mode change, not on each branch opening. Opening a branch goes through applyViewColumns, and nothing in this file hooks that, so the panel keeps its old arrangement. I will chain a second callback onto applyViewColumns that only calls ArrangeViewsPanel. I won't fold the menu hiding or the view restore into it, because those belong to the mode change, and repeating RestoreViewAfterModeChange on every opening would probably override the user's view.

To keep both hooks readable I will bind main.Branches->session.hooks to a local WarehouseSessionHooks reference. Both hooks are set up only inside the main.Branches check, as the existing one is now. One thing still needs a look: when a mode change also applies view columns, ArrangeViewsPanel may run twice, so it has to be idempotent. A test should open two branches with different folders in turn and check that the view buttons match each folder.